Several Windows-side modules each define their own small helper to turn "time since a start instant" into whole milliseconds for log lines. Some also have their own helper that turns a bool into the word "true" or "false". The copies differ slightly in signature and return type, and one takes a render context instead of a clock. Every new call site is tempted to add another copy. I want these to come from the shared base layer so the modules share one definition. Every log line must keep exactly the text it prints today.

In the audio endpoint code, an anonymous-namespace `elapsed_ms(ctx, since)` takes the `RenderContext`, subtracts `since` from `ctx.clock.now()`, casts the result to milliseconds and returns it as a string. A `bool_word` helper returns "true" or "false". The restore path, the cable-mute repair and the session-unmute check use `elapsed_ms` in their terminal log lines. `bool_word` feeds `virtual_cable=` and `was_muted=`. The same idea is copied elsewhere. The remote-pairing code and the theme command code each have an `elapsed_ms(Clock&, Instant)`, one returning an integer and one a string. The BLE worker and the WASAPI worker each have a `whole_ms(Duration)`, with return types of `std::int64_t` and `long long`.

Each module grew its own copy because nothing in base offered one. The fix is to add two inline functions to the clock header in `quelto::base`. `whole_ms(Clock::Duration)` does the truncating `duration_cast`. `ms_since(Clock&, Instant)` applies it to `clock.now() - start`. Both return `std::int64_t`. Callers wrap the result in `std::to_string` where they build strings. I prefer this to keeping a string-returning `elapsed_ms` in base. Some callers want the number and others want text, and a numeric primitive serves both without a second overload. I also don't want a context-taking variant: `RenderContext` is specific to audio and does not belong in base. The audio file passes `ctx.clock` directly. That probably works because `clock` is a reference member, so even a `const RenderContext&` yields a usable `Clock&`. I need to confirm this when the compiler reaches it.

For the bool words I'd use a shared `base::bool_text`, so the audio file includes "base/log.h". I need to check that `bool_text` actually lives there and returns exactly "true" and "false". Any other spelling would silently change the log grammar. `std::string(...)` stays around the call in case it returns a `string_view`.

The other files change in the same way. Pairing drops its `elapsed_ms` along with the trivial `windows_failure` wrapper, calling `platform_error_from_windows` directly. It also drops its local unsupported-name string in favour of `kUnsupportedRemoteMessage`, whose text I need to compare so the user-facing message stays what it was. The theme commands use `std::to_string(base::ms_since(...))`. The BLE and WASAPI workers switch to `base::whole_ms`. For WASAPI this changes the return type from `long long` to `std::int64_t`, but `std::to_string` prints both identically.

The edge cases are mostly about keeping output identical. The cast still truncates toward zero, so 1.9 ms still logs as 1. A clock that has not advanced logs 0. A negative difference from a misbehaving fake clock would print a minus sign, just as before. The numbers keep the same decimal form because the string path was already `std::to_string` of the cast's count. The two-decimal-free `three_decimals` formatter for levels stays local, since nothing else needs it.

Tests should pin down the log text rather than the helpers. With a fake clock advanced by a known amount, the restore failure and success lines should still end in `elapsed_ms=` followed by that many milliseconds. The cable unmute line should still read `was_muted=true` or `was_muted=false`. The open path should still report `virtual_cable=true` for a cable endpoint. A base-level test can check that `whole_ms` truncates a sub-millisecond remainder. It should also check that `ms_since` matches `whole_ms(clock.now() - start)` for a fake clock.